Saving settings that span several keys, such as the page set-up, the database connection or the mask catalogue, writes the settings file once per key. That is slow, and a failure partway leaves the file half updated. Each such save should write its file once, whole, and leave the file untouched if the write fails.

Today every setter opens data0 or data1 and calls writeString, writeNumber, writeBool or writeInteger key by key. Each of those calls evidently writes the file, so setPageSetup touches the file once for every margin, text and bold flag. setMasks erases the section and then rewrites each entry the same way. The per-key return values are and-ed together, and setMask stops at the first failure. Either way, a failure mid-run leaves some keys new and some old. I'll wrap each setter in a beginChange/commit pair on IniFile. The helpers become void editors, and the single commit result is what the setter returns. A new writeMask lets setMask and setMasks share the entry code.

I'm adding defaulted operator== to PageSetup and Database so tests can compare a whole read-back against what was written. The test should set values unlike every default, so a dropped key shows, and check both that the file is written exactly once and that all keys read back.